The serial stream's write path can hang. A writer that holds the write lock while waiting for mailbox space never gets it, because the write task is stuck waiting for that same lock before it starts draining. Writes should always make progress.

At startup, WriteThread takes m_writeLock just to copy the m_writeMailBox pointer. The same lock also keeps one write's mails together. So a writer can hold it while blocked waiting for room in the mailbox, and only the write task frees that room. If the task starts, or is still at its first step, while such a writer is waiting, the task blocks on the lock, and the writer blocks on the full mailbox. Neither moves. I can't simply make writers drop the lock while they wait, because then one write's mails could interleave with another's.

The task doesn't need the lock at all. The mailbox is created before the task starts and destroyed only after it ends, so the pointer stays stable for the whole run. I'll read it once into a const local, keep the null check, and update the member's comment to say the task reads the pointer unlocked. The start and stop ordering around m_writeTask still needs checking to confirm that lifetime rule. A test should fill the mailbox with the lock held before the task's first read and confirm that the write finishes.